The About screen and other frameless dialogs depend on a translucent window background. Where that translucency isn't available, they probably render badly, for example with black or garbage corners. The About screen should fall back to a solid dark backdrop there, so it stays readable and looks consistent everywhere.

Right now DLcdScreenAbout sets Qt::WA_TranslucentBackground directly. It also sets Qt::Tool and FramelessWindowHint and a fixed 850×480 size. The rounded, styled frame inside only looks right if the window system composites the transparent areas. Where it doesn't, the transparent regions are probably filled with whatever the platform leaves there. Several other frameless windows set the same attribute: the tip dialog, the firmware dialog, the settings dialog and the main widget. So I want a single shared helper, seeThrough::apply, in widgets/seethrough.h, instead of patching each window on its own. I assume it probably checks whether translucency actually works and otherwise paints a solid fallback colour.

Most windows get their fallback from the theme border colour through themecolor::opaque. For the settings dialog and main widget that call sits in changAppTheme, so theme switches update it. The About screen doesn't follow the theme in this constructor, so a fixed dark QColor(20, 20, 20) is enough here. A test should pin down that the translucent attribute is still set when compositing is available, and that the fallback colour is used when it isn't.